The zirna debugger's Disassembly shows bare addresses even when the assembler has written a symbol file beside the ROM image. Users want labels shown next to the instructions and jump targets, and a "run to cursor" action, so they can follow and stop in their own code.

The zirna DebugState holds the list, register and binary-editor positions, but nothing the Disassembly could use to name addresses. The debug form is about to build the shared DebuggerTools. That object needs a callback that returns the address to run to, and the painter needs somewhere to find a symbol table. So I give DebugState a non-owning pointer to a common::SymbolTable that defaults to null. The form points it at the engine's table before loading matching symbols. With a null or empty table, painting stays exactly as it is now. I also declare CursorAddress here: it returns the edited Disassembly row if there is one, else the first row. This mirrors the kelvo header so both machines plug into the same tool.

Kelvo masks its result to 16 bits because its list addresses are linear. Zirna's ListAddress is already a plain word, so I don't think a mask is needed; I should check that. Tests should check that a jump whose target is a number gets its label note, and that CursorAddress follows the edit mode.